The web helper's "exit" mode is meant to produce a ready line only after the helper process itself has ended. Today its child just waits a fixed 300 ms, so on a busy machine the line can arrive before the helper is gone. That makes tests relying on this ordering flaky. The ordering should hold however slowly the machine runs.

In "exit" mode the helper forks and then exits at once. Its child sleeps 300 ms and then writes "READY 8123\n". The intent is that the ready line appears after the helper has ended. The sleep only makes that likely, because nothing stops a loaded scheduler from running the child's write before the parent has finished exiting. Raising the sleep would just move the race to a different spot and slow every run. So the child should wait for the event itself. I take the helper's pid with getpid() before the fork, and the child polls getppid() every millisecond until it no longer equals that pid. At that point the child has been reparented, which happens only once the helper has exited. Then it writes the line and calls _exit.

An edge case is a subreaper taking over the child instead of init. That is fine, because any change of parent means the helper is gone. The header comment on the modes has to state the stronger guarantee. The same push for robustness on busy machines touches other parts of the suite. awaitExit now has a 30-second deadline, and the session test deadlines become more generous. A test should pin down that the ready line never shows up while the helper's pid is still alive.